When a mapping pair is open, changing the range window's colours, fonts or axis labels changes what the domain's document saves. Closing the pair or opening another file still does not offer to save those changes, so they are silently lost. Any such change in the range window should make the pair ask to save, just as a change in the domain window does. Saving, loading or clearing the document should leave nothing pending. Separately, when the pair is saved under a UTF-8 file name, such as one containing "ñ", the range and Jacobian window titles should show that name correctly.

The pair keeps one document, owned by the domain window (TDom2Win), but the range window holds part of its settings: colours, fonts and axis labels. The save question when closing or opening a file goes through the domain's QuerySave, which only looks at the domain's own modified flag. The range window may set its own flag when a colour or font changes. The axis-labels command in TOsbWing::CmAxisLabels marks the grid changed and redraws, but never marks anything modified. So the question is never asked for these edits. The existing round-trip tests hide this: they call p.d->SetModified(false) before opening a file and never meet a prompt.

The domain window owns the file, so I want one question, worded about the domain ("guardar cambios en dominio1?"). I don't want a second prompt from the range window. In TDom2Win::QuerySave I fold the range window's flag into the domain's: if the range window is modified, I set the domain modified, clear the range's flag, and then defer to TMap2Win::QuerySave. I could instead have every range-side setter forward to the domain directly. That would touch many places, though, and it would still need care during loading. Reading the flag at question time keeps the change local.

CmAxisLabels has to call SetModified when a label really changes. A cancelled dialog leaves `changed` false and must not mark anything. Because this lives in the shared wing code, it also affects ordinary graph windows. That is right, since their documents keep axis names too.

The flag then has to be cleared wherever the document becomes clean. ClearModified after a save clears both windows. ClearDocument clears the range flag too. LoadFile clears it at the end, because taking the document's settings, and CopySketchToRange for newer versions, change the range window, and a freshly read file must not count as changed.

The two existing tests must now answer the prompt instead of clearing only the domain flag. Clearing the domain alone would no longer be enough, because QuerySave would pick up the range's flag again. They press button 89, the one the tests mark as declining to save.

The new test runs the three kinds of change (a colour click, a font choice, axis labels via the "AXVBLS" dialog) each on a fresh pair. Before the change, CanClose is true. After it, CloseWindow with Cancel pressed returns false, shows the prompt with that exact text, and leaves the window created. Saving then makes CanClose true again. A pair opened from one of the saved files must close without asking. The graph-window test also checks that a label change sets modified and a cancel does not.

For titles, the range window's caption and the Jacobian data window's caption should show "a\xF1o" for a file saved as "a\xC3\xB1o.maz". This should hold both right after Save As and in a new pair opened from that path. The titles are probably built from the raw file name bytes today, so the UTF-8 name needs converting to the display encoding wherever the title is formed. I should also check the other windows that put the file name in their title.